The title screen drives the shared yes/no dialog by hand. It opens it, sets its buttons and cursor, reads its answer field, closes it and draws it. The save-slot and build screens do the same with slightly different rules. As a result, the "start a new game over your save?" question can leave the title stuck if the dialog goes away without an answer. The ways of asking, showing a busy message, closing and drawing also drift between screens. The title should use the same dialog behaviour as the other screens, with identical prompts, focus and outcomes, and it should fall back to the menu whenever the question disappears.

Today GAME_CUITitle reaches into GAME_CUIInDisplaySelectionObject directly in four places. In EnterSubState for kNewGameQuestion it opens the dialog for kSlotTitle, sets the message by key, labels the two buttons, puts the cursor on No and clears the answer. For kRunningMessage it opens a non-yes/no dialog and marks it inactive. UpdateMain polls the answer field and closes the dialog itself on yes or no, and it rewrites the message text each frame while the save manager works. ClosingSetUp forces the answer to yes and closes a visible dialog. Draw draws it only when visible.

The trouble is in the kNewGameQuestion branch. It only handles an explicit yes or no. If the dialog is null it breaks out, and if the dialog has been closed by something else without an answer, the branch never sees a change. Either way the title sits in the question state indefinitely. The same pattern, with its own variations, lives in the save-slot and build-grid screens. That is why those screens disagree on what "gone" means.

Those screens are moving onto a shared dialog flow, and the title should move with them rather than keep a private copy. The flow has AskInDialog and BusyInDialog to open, SetDialogText to update, PollDialog to report one of kYes, kNo, kGone or kNone, CloseDialog and CloseDialogAnsweringYes to dismiss, and DrawDialogIfShown to draw. I could patch the title's branch to check visibility as well. But that would leave a fourth hand-rolled interpretation of the answer field, and the point is to have one. With PollDialog, kNo and kGone both return to kMenuWithSave, which fixes the hang. Yes still resets counterA_, requests kRunningMessage and closes the dialog. I no longer close on No myself, because the flow's poll closes a dialog answered no. I should confirm that in PollDialog's body before relying on it.

Some details change subtly. AskInDialog now takes expanded text from GetMessageTextExpanded instead of a message key, and it labels the buttons COMMAND_YES and COMMAND_NO as before. The cursor goes to Yes only when focusOnYes is set. I leave it unset, so focus should stay on No, though I need to check that the field defaults to false. AskInDialog also reuses a dialog that stays up rather than reopening it. BusyInDialog likewise reuses one, switches off yes/no mode, sets it inactive and clears the answer. The old busy path did not clear the answer. Clearing it is fine here, since kRunningMessage never polls. The running text still appends the waiting dots and is cut to 63 characters. It is now handed to SetDialogText unconditionally, so I need to confirm that SetDialogText tolerates a missing dialog, as the old guarded code did.

Beyond the behaviour, the include switches from the selection dialog header to the dialog flow header. After this the title should not touch GAME_CUIInDisplaySelectionObject at all. ClosingSetUp keeps its meaning through CloseDialogAnsweringYes, and Draw keeps its meaning through DrawDialogIfShown. The save-slot and build-grid screens are converted in the same spirit, so their states agree with the title on what kGone means.

Tests should pin down the transitions. Answering yes in kNewGameQuestion leads to kRunningMessage with counterA_ at zero and the dialog closed. Answering no leads to kMenuWithSave with the dialog closed. Closing the dialog externally, or having none, also returns to kMenuWithSave instead of hanging. The question opens with focus on No. During kRunningMessage the text never exceeds 63 characters, and the state advances to kNewGameAppearance once the save manager is idle. Closing the title while a question is up leaves the dialog closed with a yes answer.